When the program writes a batch file and launches it through zorvex-cmd, the interpreter runs whatever file sits at that path when it starts. If a different file has taken the name in the meantime, it runs that file instead. The launcher should be able to tell zorvex-cmd which exact file it wrote, so that zorvex-cmd refuses anything else found under that name.

Today LaunchBatchFile gives the interpreter only the absolute script path. With ZORVEX_TERMINAL=none it runs the interpreter directly with that single argument. Otherwise it builds a terminal command line ending in "-e", the interpreter and the script. Nothing links the name to the file the program actually wrote. I'll add an optional fileId parameter in "DEVICE:INODE" form that defaults to empty, so existing callers keep compiling. When it is non-empty, "--file-id" and the id go before the script.

Rather than splice the flag into both launch branches separately, I'll build one command list first. The detached branch takes its first element as the program and the rest as arguments. The terminal branch appends the whole list after "-e". That keeps the two paths from drifting. With an empty fileId the command should come out exactly as before. zorvex-cmd itself still has to accept and check --file-id. Callers that write the file need to pass the id, which probably means collecting device and inode after writing it. Tests should pin the argument order in both modes, with and without an id.